Today a field's key-press watcher can only look at a key; it cannot take it. Screens need a per-field hook that sees every press first, modifiers included, and can stop the field from getting it: for typed characters, or text refused by its content. Existing watchers must keep working unchanged.

Right now Screen::eventFilter calls the void `pressed` watcher and then always goes on to fieldKeyPress. That means a screen can notice a key but can never keep it from the field or from the keys declared with onKey. A second hook would sit right next to the first and confuse things. So I'm replacing onKeyPressed with onKeyPress, whose handler returns bool. fieldKeyPress asks this handler first, before the modifier early return, so Ctrl or Alt combinations reach it too. A true result consumes the key.

Every caller needs updating. The street handler here only clears the fields besides the name, so it returns false. The same goes for the forgetsStreet lambdas and the user code/name pair on the other screens. The test's using-declarations need onKeyPress. A test should pin down that the handler sees each key first and that digits and Ctrl+D are taken. It should also check that other keys still reach the text, onKey and Enter, and that another field's keys never reach it.